Profiles of a shared exponent (the shared-exponent mode, with or without Vmax) and of the global coefficients mode sometimes come out well above the true minimum near the estimate. Holding an exponent leaves the outer simplex's cold starts at the far end of a curved valley, and the search stalls there. This gives bumpy, inflated profile curves. Callers want to pass the fit's estimate as a `warm_start` to `py_profile_shared_exp` and `py_profile_global_co` (four and three values). The outer search should try that point first and then still try the usual cold starts. With no warm start, behaviour should stay exactly as it is.

Today profile_shared_exp_inner and profile_global_co_inner each build their outer search with a single call. For the first it is shared_exp_search(..., std::nullopt), and for the second shared_co_search(st_bounds, co_bounds, std::nullopt). profile_through_fit then pins the held coordinate and runs the simplex from those cold starts. When the held parameter is an exponent, the cold starts sit far along a curved valley from the estimate. The simplex can stall above the minimum the estimate lies next to, so individual grid points report an NLL that is too high.

Both search builders already accept an optional start as their last argument. The fit presumably uses that to seed a warm point. The simplest fix is to pass the caller's estimate through that parameter. Replacing the cold starts outright would be risky, because a warm start that happens to be poor at a distant grid value would then be the only try. So I want both. I'll add a small helper, warm_then_cold, that takes the warm search and appends the cold search's starts to it. The box comes from the warm search, which is built from the same bounds, so it is the same box. The warm start goes first on purpose: if two starts tie, the result stays with the point next to the estimate, and the profile stays smooth. When warm_start is empty, the code calls the builder with std::nullopt exactly as before, so the existing output does not change.

Edge cases. The warm start includes the held coordinate, which differs from the grid value. I'm relying on profile_through_fit / holding_coordinate moving each start onto the held value. That needs a look so I'm sure the warm point is pinned rather than rejected. If the warm search's start list could come back containing the cold starts as well, appending would double them. That would cost time but not change the answer; worth a glance. The profile_shared_st_exp path gets no warm start for now, so its binding has to stop sharing the templated wrapper with the exp kernel.

Elsewhere, both kernels take a new std::optional parameter placed before the interruption. The header declarations need the parameter and a comment explaining why. On the Python side, SharedProfile gains a warm_start vector. It is converted with a fixed length of four for shared_exp (St, n_U, n_M, Vmax) and three for global_co (St, CoW, CoE), and the bindings build SharedExpStart and SharedCoStart from it. Any other C++ callers of the two inner functions must be updated.

Tests should check three things. First, with no warm start the profile values are identical to before. Second, passing the fit's own estimate gives, at the grid point equal to the estimate, an NLL no worse than the fit's NLL. Third, a warm start never makes any grid point worse than the cold-only profile, since the cold starts are still tried. A case with a held exponent in a curved valley, where the cold-only profile stalls, would show the improvement. The binding should also reject a warm_start of the wrong length.